qwdump can only send one WAV file per run, with no pause between runs that a slow device could use to store each wave. A full bank of waves 97 to 128 therefore takes 32 separate runs, and one bad file partway through leaves the bank half sent. Files the window's loader refuses or resamples, such as stereo files or cycles that are not 128 samples long, cannot be turned into clean 128-sample waves ahead of time. Send errors also don't say which wave or file failed.

Wanted:
- `send` and `pack` accept many files and check all of them before anything goes out.
- `send` paces its messages with a `--gap`.
- Ctrl-C stops the send cleanly.
- A `fit` command writes a wave the loader takes as is, and `--fit` does the same fit in memory for `pack` and `send`.
- Send messages name the wave and the file.

Today `send` takes a single FILE with `--port` and `--wave`. It loads the file through the window's loader, waits up to a fixed timeout, and prints "Sent wave 97 to input (midi-monitor)". When the send fails it prints either "the send was refused: …" or "the message was not delivered to input (…): no connection within 1 s". Neither line says which wave or which file was involved. That was tolerable with one file per run, but it stops being enough once a run carries a bank. Nothing in the tool fits an arbitrary single-cycle file to 128 samples, so the only path is the loader's own resampling, and the loader refuses stereo outright.

The user-visible shape I'm aiming for is this. `fit FILE -o OUT [--method harmonic|nearest]` writes a 16-bit mono wave that the loader takes without resampling. It prints one summary line giving the frame count, format, channel count, the energy above harmonic 63, and how far nearest-sample picking falls from the harmonic fit. `pack` and `send` gain `--fit`, so the same fit can happen in memory without an intermediate file. `send` takes several WAV and .syx files: WAV files are numbered from `--wave` onward, and .syx messages keep their own numbers. Messages are spaced so that each one starts only after the previous one's wire time (96 ms for 300 bytes) plus `--gap`. Success and failure lines name the wave and the file.

I'll cover this through the existing process-level tests rather than by calling internals, because what matters is the exit status and the exact stderr line. The usage-error table gains four cases: `fit` without `-o`, `fit` with an empty `-o`, an unknown `--method`, and `--fit cubic` on `pack`. `fit --help` joins the help loop. `fit` joins the stdout-failure loop, so writing to a full or closed stdout still ends with exit 1. For fit itself, the output must be 300 bytes, must load with `m_bResampled` at 0, and the nearest fit must give exactly the samples the loader picks from the source. `pack --fit harmonic` must match packing the fitted file byte for byte. A stereo input with `--fit` should load and then fail only at the port lookup, with exit 3.

The edge cases are refusals. A missing input gives exit 1, names the file, and leaves the output empty. An output path that names the input through "/./" gives exit 2 and must leave the input intact, so the comparison has to be by file identity rather than by string. A loud square wave overflows the 16-bit range after fitting, so it is scaled down with one stderr line and still exits 0.

For banks, the JACK test writes 32 distinct waves, sends them with a 20 ms gap, and checks that the monitor gets them whole and in order. To pin the pacing, the dump helper needs frame times, which probably means running jack_midi_dump with `-a` and parsing the leading number. Consecutive frames must then be at least (96+20) ms worth of samples apart. The same bank packed into one .syx and resent must arrive identical.

Three "checked before the first byte" cases each end in an exact message tail:
- a .syx file with a bad wave index at byte 305;
- a missing file after a good one;
- two files starting at wave 128, which would overrun to 129.

The monitor count must not grow for any of them. Last, a two-file send with a 10 s gap, interrupted after the first "Sent" line, must exit 130 and report "1 of 2 messages went out". Reading the exit code needs WEXITSTATUS, hence sys/wait.h. The existing failure-line expectations change to the new "wave 100 (FILE) was not sent to …" form.